Every writer in the generation engine is reached only through its own member method on GeraDudod2016, named after its annex. Examples are ANEXO_I_REC, ANEXO_I_AMP and ANEXO_II_CVC. Tests and callers have to know each method's name and address it one by one. The writer table, though, already lists writers by run type and code. It should be possible to run any single writer by naming the run type and the file code, such as Planejamento and "REC". This would let tests and tools drive writers uniformly, without depending on one hard-wired entry point per file.

Today the planning-revenue tests call m_engine->ANEXO_I_REC() directly. The balancete trailer tests keep a pointer-to-member per case (&G::ANEXO_II_CVC and the rest) just to loop over writers. The writer list itself comes from GeraDudod2016::writers(GenerationType), and its entries carry a code. So the engine knows writers by code, but the only way to trigger one is its named method. That ties every test to the engine's method surface and blocks moving writers out of the class, for example under a writers/planning folder as AmpDspTable.h is moving.

I want one entry point, runWriter(GenerationType, code), that looks the code up in the registry for that run type and executes it. The member-pointer table would also work for a single test, but it keeps the engine as the owner of every writer. Cross-writer state has the same problem. FezAMP is a dedicated flag that DSP reads, and it becomes a general per-run set of marks keyed by code. That lets AMP record that it ran without the engine carrying one field per writer. The expense test that reset FezAMP now clears marks instead.

In this file the change is mechanical. Each ANEXO_I_REC call becomes runWriter with Planejamento and "REC", and the expected bytes stay as they are. The prepare-count test matters here. It runs REC twice and expects prepareCount unchanged, so going through the registry must not re-prepare queries or rebuild the writer's statements on each call. A code with no built layout (REC under Balancete) must still write nothing. Other callers of the old methods probably need the same update, and the writer-order test has to reflect BLC at the end of the balancete list.